Making a thumbnail for a phone JPEG reads a fixed 256 KiB from the start of the file over ADB, even though most camera JPEGs keep their Exif thumbnail and frame header within the first 64 KiB. That is four times the needed transfer for every photo in a grid. I want the quick path to read a smaller prefix first and read further only when the file's layout shows that the Exif block or the frame header giving the pixel size lies beyond it. It should still never read more than 256 KiB. DNG and HEIF handling should stay as it is.

Right now `previewPrefixBytes` returns 256 KiB for both JPEG and HEIF. The old comment says the Exif block is at most 64 KiB but other blocks such as ICC or XMP may come first. So every JPEG pays for the worst case. The service test for a camera JPEG with a large enough Exif thumbnail expects one prefix request of 256 KiB, and I want it to expect 64 KiB instead.

I could drop JPEG to 64 KiB on its own, but then files with large ICC or XMP segments first would lose the thumbnail or the pixel size. Instead I'll read 64 KiB first and walk the segments from FF D8. I skip fill bytes (FF FF), and I stop at the first SOFn marker (C0–CF, but not C4, C8 or CC) and take the end of that segment. If the walk reaches SOS (DA) without finding a frame header, or hits a byte that isn't FF where a marker should be, the file isn't a JPEG I can reason about and the prefix size stands. If the walk runs past the bytes it holds, more is needed, up to the cap. A new function, `previewPrefixBytesNeeded`, returns the larger of the header end and the prefix size, clamped to 256 KiB. For non-JPEG formats it returns the prefix size unchanged. In `generateFromPrefix` I issue a second read only when more is needed and the first read came back full. A short read means the file ended, so reading again would be pointless.

There is an edge case in `readQtHeader`: with a truncated header, Qt's JPEG reader still reports an image layout even when the size is invalid. So I'll return early when the size is invalid, so no layout is recorded without pixel dimensions. The WebP fallback no longer needs its own size check after that.

The unit test should build synthetic JPEGs from segment kinds and body lengths and cut them at 64 KiB. It should cover these cases: a frame header inside the prefix keeps 64 KiB; a segment header past the prefix asks for 256 KiB; segments that run beyond the prefix ask for 256 KiB; huge profiles before the frame stay capped at 256 KiB; bytes that aren't a JPEG keep 64 KiB; and a DNG's prefix is returned at its own size.